When the server sends a stanza that holds a byte XML allows nowhere, such as a NUL or a form feed in a start tag or a body, the read gate hands it on to the library's stream. The library cannot read it. It keeps that stanza and everything after it unparsed, so the session goes deaf: later messages, replies and the server's pings never arrive. Such a stanza should be left out and logged, and the session should go on reading. If the stream still fails to read something it was handed, the stream should end so the library connects again, instead of hanging.

Today the gate frames the incoming bytes into units. It leaves out a unit nested deeper than the guard's bound and ends the stream on one that grows past maxUnitBytes. Every other whole unit is handed on through handOn. The only thing that makes handOn fail is a new stream beginning meanwhile. Nothing checks the bytes for control characters, and readers disagree on them: the library's tree refuses a NUL, while Qt's stream reader takes one inside a tag as part of a name. A unit with such a byte therefore gets into the stream's buffer and blocks it for good.

I'll scan each fresh read for a forbidden byte, meaning any byte below 0x20 other than tab, line feed and carriage return. The flag is sticky over the held bytes and is cleared wherever held and units are reset: on restart, when a new transaction starts, and in beginTaking. Such bytes are rare, so a set flag just marks the batch as special and sends the whole units through one by one. A unit that holds one is refused and logged with the new reason text. The bytes between units also get filtered, in case the byte sits there. After a partial hand-on I can't tell whether the byte was in the part that went out, so the part left behind is looked at again.

As a backstop, I'll count ReceivedMessage log lines from the stream; QXmppStream only logs those after parsing. If the count doesn't move after a hand-on, the stream is stuck behind bytes it will never read, and I end it through endStream, which now takes a reason. handOn's contract widens to cover this. Tests should send a bad stanza with a NUL or form feed in the start tag, the body, or between attributes, followed by a good message and a ping. They should check the good message arrives, the refusal is logged with the stanza's from and id, and the ping is answered. Each case runs in one read and again in three-byte pieces. A separate test should check that a stanza the library refuses ends the stream and the library connects again.